When a site asks for a password and the user types it with "Remember My Password" switched off, the password still outlives the run. On the next start the restored folder list can come back already signed in, and a password an earlier run kept for the restore can stay behind as well. That breaks what the switch promises. A password typed with the switch off should serve only the running program: folders below keep opening with it, but after quitting nothing of it, nor any older kept password, should remain in the key chain or any file of the home. The restored list should ask again. With the switch back on, the password should be kept for the next start's restore, as before.

The last-status restore keeps one password in the key chain, under LastStatusRestore's keychain account and service, so the next start can rebuild the remote folder stack and list it without asking. The switch in the password panel is saved in the user defaults under ShowHttpAuth's remember-password key. I have to find every place that writes the restore password and make each one honour the switch. Probably the save path writes whatever the current list holds, whatever the switch says. The fix belongs there, and at the moment the password is accepted. The switch should not only change what the panel shows.

Turning the switch off must do more than skip the next write. It also has to clear an earlier kept password. If a previous run stored one, simply not overwriting it would let the next start restore the list with that stale password. That is just as wrong, and it could also sign in as the old user. So with the switch off, the restore entry is deleted, not just left alone. In the same run the password still has to reach the open list and the lists pushed from it, so "Inner" opens without a second prompt. Forgetting means forgetting at the end of the run, not at once.

I prefer this to reading the switch only when the program quits. The key chain can be a plain file when there is no secret store. A write made during the run would sit in that file until quit and would be left behind if the run ended early. Whatever decides to keep the password should look at the switch when the password is given, and the clearing should happen then too.

The test uses the key chain as a file, keychain.txt under the library, and points the shared keychain at it before each start so every run reads it fresh, the way a new process would. It seeds "EarlierPW" as a kept restore password. In the first run it taps the site, flips the switch off, and signs in. It checks that the default is now false, then opens "Inner" without being asked again. After stopping it expects no restore password, and it walks every regular file under the home to check that neither the typed password nor "EarlierPW" appears in any of them. That scan is what makes the test sharp: it catches a copy in a plist or the status file as well as in the key chain.

The second start must rebuild the three-deep stack at the inner folder with no current password. Going back and tapping "Inner" must bring up the prompt. Signing in there with the switch left off must still keep nothing, because the switch is remembered between runs. The third start checks that the remember path still works. With the switch flipped back on, the kept password is the one typed, and the fourth start restores the list with it. That keeps me from fixing the leak by never storing the password at all.

The new test needs includes for LastStatusRestore, UserDefaults, the UI test driver and ShowHttpAuth, and the file's opening comment gains a sentence describing the new case. The constants it uses have to be reachable from those headers.